Every load case is solved from the unloaded state. A case cannot go on from where an earlier case left the structure, with that case's loads still held, so staged loading cannot be modelled. The path file should show where such a case starts and keep charting its own load factor from 0.

Today the header describing a case's path says that the path starts from the unloaded state, which is never written. CasePath keeps only the load case, the states, whether the case converged and where it stopped. Nothing records a starting position. Solving is getting a CaseStart that holds the earlier loads and carries the displacements of the state started from. That means a following case no longer starts from zero, and its starting position has to go into the path. I am adding a per-node `start` vector of Points to CasePath. I am also documenting the format: that start state is written as the first state, at load factor 0. I prefer this to folding the earlier case's load factor into this case's, because the load factor covers only the case's own loads. Restarting at 0 keeps every case's chart on the same scale.

There are edge cases. A case solved from rest probably leaves `start` empty and writes no first state, as before. The code that writes the path text still needs a look so that it emits this extra state, and the reader has to accept it. A test should pin down the following. The path of a case that comes after another begins with that case's end displacements at load factor 0. A first case's output is unchanged. Its header line is still followed directly by its load-step states.